When a page's code no longer matches what its design would generate, the diagram box gives no sign of it. The tooltip shows only the title. A box with code notes should carry a visible warning mark and show those notes in its tooltip, so the mismatch is noticed.

Today TBoxItem sets its tooltip to the bare title, once in setUp and again in setTitle. Nothing in paint looks at m_model->codeNotes, so a page whose code has drifted from its design looks like any other page. I want a single public entry point on the box that rebuilds the tooltip as the title plus the notes joined by newlines, and calls update(). setUp and setTitle can route through it. The editor can also call it by box name when the model's notes change, through a small refreshBox helper.

The call to update() matters because the box uses DeviceCoordinateCache, so a stale pixmap would otherwise keep the old look. The mark is an amber circle with a "!" drawn at the right end of the title rect. It is sized to the title height and painted after the list, so nothing covers it. It is drawn inside save/restore, so the antialiasing, pen, brush and font changes do not leak into the border drawing that follows. When the notes are empty, nothing is drawn and the tooltip is just the title, as before.

A test should check both cases. With notes, the tooltip is the title followed by the notes, one per line. After the notes are cleared and the box is refreshed, the tooltip goes back to the title alone. Renaming a box that has notes should keep the notes in its tooltip.